Every ECB block we encipher goes through a full re-initialisation of the thread's cipher context, even when the key and direction have not changed. The log enciphers each debug line under one text key, so this set-up cost is paid on every line. Repeated ECB calls under an unchanged key should avoid that cost. Results must stay correct whenever the key, the direction or the mode switches between calls.

Today RunCipher keeps one thread_local context per mode. The cipher is named only on the first call, but EVP_CipherInit_ex runs on every call to load the key and IV, and every call ends with EVP_CipherFinal_ex. ECB carries no state from one block to the next. So as long as the key and direction match the previous call, I can skip the re-keying. To do that, the context records its last key and encrypt flag, and ECB re-inits only when either differs or the context is not ready. For ECB I also drop the final step: with padding off and whole blocks it adds nothing, and leaving the context un-finalised keeps it usable for the next update. CBC still re-keys every time and still calls Final, because each text must start its chain from the zero IV. I don't extend the cache to CBC for that reason.

The risks are a stale key or direction. Examples are ECB under key A, then key B, then A again, or a decrypt followed by an encrypt under the same key. The existing turns test should therefore interleave cases. It should run an ECB encryption under the CBC key against the SP 800-38A vector between operations under the FIPS key. After the ECB decrypt it should add an ECB encrypt back to the FIPS cipher, and the existing check that a lone first CBC block still decrypts from a zero IV should still hold. On failure, ready is cleared so the next call re-inits from scratch.